Subtitle blocks on the timeline show no sign of where the words inside them are spoken, even when word timings are known for the media. When zoomed in closely enough to tell the words apart, each block should show where its words meet, so that cuts and splits can be lined up with speech.

The strip's paintBlocks hands each shown block to the block painter with its subtitle, selection, problem flag and paired original subtitle, but nothing about the words. The media already carries word timings. I'll look up a subtitle's words by its own text, start and end, and turn each pair of neighbouring words into a gap: the x of the earlier word's end and the later word's start, minus the view offset. That puts gaps where the words are spoken, not where a dragged block is drawn. The painter will have to accept the list and draw it, so the gap type belongs in its header.

The gaps only mean something when they're readable. If the view shows at most wordsShownWithin seconds, I'll always return them. Otherwise I'll return them only if the shortest word is at least wordWidthShown points wide. I'll use both cutoffs instead of the width test alone, so a close zoom never hides them. A block with fewer than two known words, or media with no timings, gets an empty list. Tests should check both cutoffs and the single-word case.